The renderwav tool needs a way to write its WAV output whole. Today the only helper only creates a new file and never replaces an existing one. A failed render must leave any earlier output as it was. The output path must be refused up front when it is not a regular file, such as a FIFO, device or folder, so a long render is not wasted or hung. The tool also needs to tell when the output is the same file as one of its inputs.

The platform header offers createFileWhole, which writes one buffer to a temporary beside the path, fsyncs it and names it without replacing anything. For tool output I need the opposite on the naming step: take the place of an existing regular file while writing from several pieces, probably a WAV header and the sample data, without joining them first. Rather than copy the open, write, fsync and close sequence, I plan to pull it into a shared helper that takes an initializer_list of string_views. createFileWhole then calls it with a single piece, and the new replacing entry point renames over the path. Because rename is used, a failure anywhere leaves the old file untouched.

Edge cases: a stat that finds a non-regular file at the path is refused with EINVAL before anything is written. A missing path is fine. A link that resolves to a regular file passes the check, since stat follows links. I also need a sameFile predicate so renderwav can reject an output that names the pitch file or a patch it reads. Tests should pin down the EINVAL refusal for a folder or FIFO, and that the old content survives a failed write. They should also check that the pieces arrive in order and that sameFile sees through links.